When a pointer file holds a bad line, the error message is always the same generic one: the line is not 'MS X Y' (whole milliseconds, two decimal positions). It doesn't say which word is wrong or why. A user who wrote a time such as 12.5, a position such as abc, or an x coordinate too large to fit can't tell what to fix. The message also hints that positions need exactly two decimals, which is misleading. Each error should name the faulty word and the reason, so the file can be fixed quickly.

Right now readPointerFile chains three optionals. It parses the time with parseWhole<Millis> only if there are exactly three words. It parses x with parseFiniteFloat only if the time parsed, and y only if x parsed. Any failure gives the single message about 'MS X Y'. So the wrong word count, a time that isn't a whole number, and a position that isn't a number all collapse into one error. A position that is finite as a double but too large for a float falls into it as well.

I'll split the check into stages. The first error covers a line that isn't three words, and it says what a move is: a time in milliseconds and a position in pixels. The second covers a time that fails parseWhole<Millis>, and it quotes the word through shownLine. For the positions I'll write a small lambda used for both x and y. It returns the float from parseFiniteFloat. When that fails, it tries the word as a double with parseWhole<double> and checks std::isfinite. If that succeeds, the word is a real number that is too large for a position in pixels. Otherwise it is not a number of pixels, and the message gives 120 or 45.5 as examples. Because I'm calling std::isfinite, the file needs <cmath>. The checks for a negative time and for a time earlier than the previous move stay as they are. They now run after both positions parse, and the push uses the plain x and y values.

Tests should pin down each message. They need a line with two words, a time of 1.5, an x of abc, and a y of 1e39, which fits a double but overflows a float. The 1e39 case depends on parseWhole<double> accepting that form, which still needs a look. I also need to check that inf and nan fall into "not a number" and not "too large", and that valid files still load unchanged.